In the checkout window, the step table squeezes its columns. Only the step name stretches. The expected and measured values and the step state get whatever width is left, so long texts wrap or get cut off and rows grow uneven. During a run the operator can't read at a glance what a step checks and what it measured. The table should show each value on one line with even row heights, and the window should open wide enough to fit this.

Right now tbl_steps_ stretches kName and leaves the rest at their defaults. ShowPlan calls resizeColumnToContents on kNumber once, after filling the rows. Nothing sizes kExpected or kMeasured to their text, and word wrap is on, so long cells wrap and rows change height. I want each cell on one line. So I'll turn word wrap off and set the default row height from the font metrics, the font height plus a few pixels. I'll set kNumber, kName, kExpected and kMeasured to ResizeToContents, and give the stretch to kState. The state text is the last column and the one that can take up slack. Because the header now tracks content on its own, the one-off resizeColumnToContents in ShowPlan becomes redundant and can go. That also covers loading a different plan and updating measured values mid-run, which a one-time resize wouldn't follow.

Content-sized columns make the table wider, so the starting size of 860×620 is too small. I'll open at 1040×640 so the usual plan fits without a horizontal scrollbar. Very long step names can still push past that, and the table will then scroll, which is acceptable. A test could check that after ShowPlan the rows share a height and no column is narrower than its widest item. That's probably easiest as a check on the header resize modes.